On the Miscellany list, the Total column lines up at the right like a number. The In Use, Available and Threshold counts sit at the left like text, so the numbers in one row do not line up. All the counts should align right, as Total does. Description and the coded columns on other pages should stay at the left. The values shown must not change: an empty Available still shows the Total, and other empty counts show 0.

Each Miscellany count column is written out by hand as a GridColumn with IntegerOrZero as its text. Available has its own inline lambda that reads Total when Available is null. None of these sets the column's number flag, so the grid aligns them left, while Total aligns right. The root problem is that each count column is assembled piece by piece, so nothing makes it a number. I would rather replace IntegerOrZero with a helper that builds the whole column with number set and takes an optional null_as field. That removes the special lambda for Available and keeps any later count from losing its alignment the same way. Adding the flag to each literal would leave the same trap in place.

The fallback must keep its behaviour. A null field reads null_as only when one is given. If that value is null or not an integer, the cell shows 0. The header declaration changes with the definition, and any other caller of IntegerOrZero still needs a look. A test should check, on Miscellany, that Total, InUse, Available and Threshhold align right and Description aligns left, and that a coded column such as AlertType on Alerts also stays left.